Add Conversion (Action29) needs to handle characters outside Windows-1252 reliably, on both sides of a rule. The editor counts positions in bytes of the UTF-8 text, so a character like "Ω" spans two positions, and selecting it must still name it as U+03A9 in chars.ext. A typed answer that is no character at all, such as a surrogate like U+D800, must be refused with a clear "is no character" message rather than written to the table. Otherwise Conv Extended Ascii (Action16) may later apply a broken conversion.

The existing test covers the U+XXXX naming at the end of a longer test that shares a rig, a chars.ext table and a message count with earlier Windows-1252 checks. Its selections assume one position per character: it selects "Ω" with Select(0, 1) and "z" with Select(2, 1). The editor counts bytes of the text, so "Ω" occupies positions 0 and 1 and "z" sits at position 3. I want the code to name the whole selected character from its full UTF-8 bytes, not from a single position. I also move this case into its own test, addConversionNamesOtherCharactersAsUPlus, so the expected table holds only the rules it writes and the earlier test ends at its undo check.

The other need is validation of the typed answer. "U+2126" and a typed "ā" are real characters and must be stored as U+2126 and U+0101. "U+D800" parses as a code point but is a lone surrogate, which probably cannot be encoded or converted. Add Conversion should reject it with a message starting "Add Conversion: U+D800 is no character" and leave chars.ext untouched. It is better to refuse at entry than to store the rule and have Conv Extended Ascii fail on it later. I still need to check where the U+ parsing happens and whether other out-of-range values share that path.

The test should pin down several things. The code shown for Ω is "U+03A9", and for z it is "122". Exactly one message appears, the surrogate rejection. The table reads "U+03A9=U+2126\r\n122=U+0101\r\n" with no trace of U+D800. Running Action16 then turns the text into "Ω ā". No errors are recorded.